On a tablet in dark mode, a form sheet, page sheet or popover over a screen, such as the backup screen or the feedback mail from the More menu, draws with the same base backgrounds as the dimmed screen around it. The sheet has no visible edge. Presented content should use the platform's elevated background colours so it stands apart. Full-screen presentations should keep the base colours.

A View today knows nothing about where it sits in a presentation. System background colours resolve the same way whether the view is in the base screen or in a sheet floating over it, so in dark mode the sheet blends into the screen behind it. The information belongs on the view tree. I'm adding an m_elevated flag with setElevatedLevel, which calls setNeedsDisplay only on a real change. I'm also adding isAtElevatedLevel, which walks up the superviews, so the whole subtree inherits the level without tagging every child. presentViewController sets the flag on the content view for FormSheet, PageSheet and Popover, and clears it for other styles. toJson opens an elevated scope while encoding a flagged subtree, so the colours resolve at draw time and follow an appearance change.

Putting the flag on the view is better than choosing different colours per controller. That would break when dark mode toggles and would miss system colours set deep in the subtree. Clearing the flag on a full-screen presentation matters because the same content could be presented again in another style. The test should cover four tablet sizes and a phone, in light and dark, for the backup sheet and the mail. It should check that in dark the ground inside a tablet sheet differs from the menu beside it, and that in light the sheet keeps its own colours. On a phone the content should not be elevated and should show SystemBackground. The status bar text should keep a contrast of at least 3 in every case.